The full-size database benchmarks each carry their own copy of the same support code: a clock, the routine that generates the sample register and builds the full database when it is missing, the settings used to open it, the loop that reads every row and column as text, and a best-of-N timer. The copies have already started to drift; one creates the folder first, and they set the download folder differently. I want this benchmark to rely on one common version, with the same command line, output and timings as now, so that a fix to one is a fix to all.

Today this benchmark defines a private Now() over steady_clock, a BuildFullDb() that runs the generator script under QM_SOURCE_DIR into QM_BINARY_DIR/data-full and then calls BuildAcisDatabase, and two SQL timers. RawSql and RawSqlByCodes both prepare a statement, step through it, sum the text length of every column, and print a space when the total is exactly 1 so the reads are not thrown away. There is also a BestOf template that takes the minimum of lambdas returning their own elapsed time. main picks the database folder from argv[1] or QM_BINARY_DIR/data-full-db, builds it when acis.db is missing, and fills TAcisDBSettings by hand with DBDir and DBDownSite = 3.

The same blocks appear almost word for word in the other benchmarks, and they have already drifted. The tree benchmark calls create_directories before building and sets DownloadDir to dbDir, while this one skips the first and sets DownloadDir to the temporary appDir. The lower-level table benchmark has its own StatusKb and a hand-written create-and-insert loop. That is the underlying problem: copied code, each copy fixed in its own way.

I plan to move the shared pieces into small common headers. One handles the full database: choosing the folder from the arguments, making sure it exists and is built, and giving default settings. One handles reading SQL: a ReadAllText that returns elapsed time and row count as a pair, plus an overload that writes the rows into a reference. One handles timing: Now and a BestTime that times a void callable itself. In this file, RawSql shrinks to a ReadAllText call, RawSqlByCodes takes .first of the pair, and the filter timings pass plain lambdas to BestTime instead of measuring inside them. I prefer BestTime taking a callable without a return value over keeping BestOf's shape, because every caller in this file wrote the same t0/Now() boilerplate. If the settings helper returns a value and not a built object, this file can still set DownloadDir to the temporary appDir after it, which keeps the real installation's settings untouched.

Some edge cases need care. FullDbSettings has to set DBDir and DBDownSite = 3 as this file did, and probably should. The helper also has to create the folder, as the tree benchmark did, though the create_directories call on the download subfolder already creates the parent. The shared reader must keep the "bytes == 1" guard, or the column reads might be optimised away and the raw baselines would drop. There is also a small timing shift. The old GetTable baseline took its end time before the table was destroyed. Inside BestTime, the temporary's destruction is probably part of the measured time. I will accept that, since it is a baseline.

Other work is needed too. The helpers still use QM_BINARY_DIR and QM_SOURCE_DIR, so the build setup that defines them for each benchmark needs a look to make sure the shared code sees them. The other benchmarks move to the same helpers at the same time. After that, the unused includes here (chrono, filesystem, vector) and the fs alias can go.

To check it, I will build each benchmark against an empty folder and confirm that the register is generated and the database built exactly once. A second run should reuse it. A path passed as argv[1] should still be honoured. The printed row counts should match what the old code printed, and the raw SQL baselines should land in the same range, which shows the shared read loop still touches every column.